The plain-letter check in the glyph tests splits each letter's ink into equal thirds and asks whether a bar crosses each one. That split is too rigid. A crossbar that sits a little off-centre, like the bar of an A or the middle arm of an E, can drift across a third's edge once hinting moves it by a texel, for example now that the vertical fitting holds the baseline in place. The check then reports a missing or extra bar on a glyph that looks correct. The test should judge top, middle and bottom bars in a way that tolerates this.

Right now `HasBar` puts each ink row into a third by computing `(y - box.top) * 3 / box.Height()`. It looks for a run of ink at least `max(3, (Width+1)/2)` wide in the requested third. `PlainLettersKeepTheirStemsAndBars` compares that against each letter's '+', '-' or '?' entry. Top and bottom bars sit on the ink's first or last rows, so they need only a thin band at each edge. A middle bar, though, wanders. A letter's design puts it somewhere between a third and two thirds down, and hinting can push it a row further. With equal thirds a middle bar near either boundary gets counted as top or bottom, and the test fails for a reason that has nothing to do with how the letter looks.

I'll define the bands as quarters folded together: the first quarter is the top band, the last quarter is the bottom band, and the two quarters between them form the middle half. That keeps the edge bands narrow enough to catch only bars that really run along an edge. The middle gets far more room. A helper, `BandOf`, maps a row to 0, 1 or 2. `HasBar` takes a band instead of a third, and the failure message names the band ("top quarter", "middle half", "bottom quarter"). I'm keeping the run-length rule and the stem counting unchanged.

There are some edge cases to watch. Very short ink boxes give edge bands of a single row or less. If `Height()` counts rows inclusively, a three-row box has no row whose quarter comes out as 3, so its bottom band is empty. I should check that no tested size gets that small. I also still need to go through the letter table, because a letter whose expectations depended on the old thirds may now read differently. The test should confirm that each '+' and '-' holds at every size tested, with the hinter pinning the baseline.